In the track list, when a day has many archives, such as the exports 2026-12-18, 2026-12-18_1 through _12, or long names the user gave that start the same way, the names are cut at the end to fit the narrow name column. On small screens several rows then read the same, for example "2026-12-…", and the user cannot tell which file is which. Every row should stay distinguishable from every other on every screen size. The part of a name that sets it apart from the others should be kept visible even when the name has to be shortened.

Today the name cell is drawn with the font's draw_text_ellipsis. That function keeps the start of the text, keeps an optional tail after the ellipsis, and drops the tail when the ellipsis plus tail no longer fits. Archive names of one day share a long common prefix and differ only at the end ("_3", "_12", "club" versus "school"). So an end-first cut throws away exactly the characters that tell the rows apart. The cut is also noted to the TextCutRecorder with only the original text, width and room, so a test cannot see what was actually drawn.

The fix belongs in the list. For each row I need to know where the part that no other name shares begins. Sorting the names once is enough for that: a name shares its longest prefix with one of its two neighbours in sorted order. Then I widen that point back to the start of the word it falls in, using blank, hyphen, underscore or dot as word boundaries, so "_12" next to "_11" stays whole and the cut does not fall mid-token. A name that shares nothing gets 0 and is drawn as before. I cache these starts per row in distinct_starts_ and rebuild them lazily. The cache has to be emptied wherever a name changes: refresh, rename_row, delete_selected, and follow_today_archive. In follow_today_archive I should only reset when the today entry's path actually differs, otherwise every redraw invalidates it.

For drawing, I would rather not stack more special cases into draw_text_ellipsis's tail parameter. A new draw_text_keeping takes a kept_from index. If kept_from is 0, or the whole text fits, or the ellipsis plus the distinct part fits with room to spare, it defers to draw_text_ellipsis with that distinct part as the tail. That gives a head, then an ellipsis, then the distinct part. Otherwise even the distinct part alone is too wide, so it draws the ellipsis, then as much of the distinct part as fits, then a closing ellipsis. Both paths share a draw_cut helper that binary-searches the longest head fitting before a fixed end. It notes the cut together with the shown string, so TextCutRecorder::note gains a shown argument that defaults to the text when empty.

Edge cases: a name that is a prefix of another ("2026-12-1" against "2026-12-18") shares its entire length, and the word search then starts from the character before the shared length. The today archive row joins the set like any other. Duplicated long user names such as "...with Ben and friends" and "...with Ben and family" differ only in the last word, which must survive. Sorting by plain code units is fine here, since only adjacency matters.

The test builds that worst case on every screen from screens_of_every_form. It uses the base name, twelve numbered exports, and the renamed variants, plus the today row, and checks that the list needs a scroll bar so off-screen rows are exercised. It selects each row, pumps, and collects every recorded cut's shown text per original name. It then asserts that no drawn string maps to two different names, treating an uncut name as drawn whole. This needs real font metrics, so use_fixed_metric_fonts(false).

It also writes two PNG screenshots of the 176x220 list, at rows 9 and 20, under MARVENTO_BINARY_DIR/tests/data, so a person can judge the look. That adds includes for the png encoder, base/os/path for get_file_title, and map/set.